Each instance's stereo delay keeps two lines of 1.6 seconds in double precision. That is most of an instance's resident memory, and it adds up when a host runs many instances. The lines should take less memory, and the echoes must stay audibly identical to today's.

StereoDelay::prepare sizes bufL and bufR at 1.6 × sampleRate + 4 samples as doubles, and release swaps them away. In process, each sample reads the delayed value, writes 0.42 × echo plus the input back into the line, and adds mix × echo to the output. The storage is the cost here. The arithmetic is cheap, so I keep it in double: the delayed read is widened to double, and only the write into the line is narrowed with static_cast<float>. That halves the line's memory. A float's 24-bit mantissa keeps each stored sample within roughly 1e-7 relative to its double value, about -140 dB of the line's peak. Moving the whole path to float would save nothing more and would add rounding at every step.

The header declares both lines as std::vector<float> and needs a comment explaining the choice. The existing feedback test compares the taps with EXPECT_DOUBLE_EQ. It should keep exact checks for the dry sample and the first echo, since 0.5 is exact either way, and use relative tolerances for the later echoes. I also want a long run of loud noise plus a sine, at a short delay and at 1500 ms, checked against a reference double line written in the test. It should confirm the echoes built up and the error stays near -135 dB of the output's peak. The resident-memory benchmark is probably worth extending so it shows what each further instance costs.